Calls to the hosted backend read whatever answer the server sends, however large, so a broken or misbehaving server can make the app hold an unbounded amount of memory. Answers over 4 MiB should be refused without being read, with a clear error naming the backend host and the limit, whether the status is an error or a success. Also, error messages and codes taken from the server's JSON are shown verbatim, so control characters in them can garble logs and dialogs. Those texts should come out printable.

Right now `SupabaseHttp::send` starts the request with `sendCustomRequest`, waits on the reply, and then reads the status and body with no size check. Checking the body's size after the wait would be too late, because by then the whole answer is already buffered. `errorDetails` copies the first non-empty "message", "msg" or "error_description" value, and the first differing "error_code", "code" or "error" value, straight into the details, control characters included.

For the size check, I hook `downloadProgress` on the raw reply before waiting. If either the received count or the announced total goes over `kMaxResponseBytes`, I set a flag once and `abort()`. The total is -1 when unknown, so the check on it only trips when a real length is announced, and an announced large length stops the download early. The flag lives in the coroutine frame, which outlives the wait. After the wait I disconnect the handler. If the flag is set, I throw an `InvalidResponse` `SupabaseError` naming the URL host and the limit in MiB, before anything tries to read or judge the aborted reply. Otherwise the cancellation would likely surface as a confusing network error. For the texts, I pass both message and code through a shared `PrintableText::of` helper, which the chat code also uses, rather than cleaning them at each caller.

Tests should send sign-in answers of about 5 MiB with both a 400 and a 200 status. Each should fail as `InvalidResponse`, the message should contain "larger than 4 MiB", and no session should be kept.